When a CD track is played from a disc image and the image's data runs out partway through the track (an image that is cut short, or a disc that is ejected), playback should stop at that point. The end of the track should be reported the same way it is when a file goes missing. After the cut, nothing invented should be played as audio, whether silence or garbage. Listeners and end syncs depend on getting a clean finish.

At the moment CdDrives::openTrack builds a CdDecoder from only the libcdio handle and the track's first and last LSN. The decoder has no idea whether the drive is a real drive or an image file. So when a sector read past the real end of the data fails, it probably treats the failure like a read error on a physical disc and moves on, perhaps filling in silence or skipping the sector. That keeps time moving up to sector b, so the channel keeps "playing" made-up sound past the cut, and the end may be reported late or not at all. I'll pass d.image into the CdDecoder constructor so the decoder can tell the two cases apart. On an image, a read that fails means the data is gone, and the decoder should end the stream there. A real drive keeps whatever tolerance it has for scratched sectors. Basing the end on the file size instead would miss data that disappears during playback, so stopping at the read is better. The CdDecoder constructor and its read path need updating to match.

The test opens the track while the image is still complete, so ChannelGetLength still reports 352800. It then truncates disc.bin to 40 sectors and plays. It checks three things: the end sync fires, the audio from sector 30 can be found in the output, and the count of non-zero samples stays under 120 * 2352 / 2. That limit means the sound stopped short of the track's full 150 sectors.